Opening a text file for writing with truncation always cuts it to zero length, even when it is already empty. On ext4 a file truncated to nothing is flushed to disk on close. Creating a new article therefore pays for a needless disk write. Newly created, already-empty files should skip that cost.

Today open_text_for_writing opens the path without O_TRUNC so that a device is never cut. It then asks plain_file whether the descriptor is a regular file and, if O_TRUNC was wanted, calls ftruncate(fd, 0). A freshly created file is empty, but it still gets truncated. Ext4 treats a file that was truncated to nothing as one to write out at once on close. So every new article costs a synchronous flush that has nothing to do with its content. That probably adds to the save latency the lock bench measures.

I will do the fstat inline instead of calling plain_file, because I need st_size as well as the S_ISREG test. I will then skip ftruncate when the size is already 0. A failed fstat still counts as not a plain file, which is the same path that refuses devices, so that behaviour does not change. An already-empty file ends up the same either way. A non-empty file is still truncated, and on a failed ftruncate errno is still saved across close. A test should check that an existing non-empty file is cut to nothing, that an empty file stays empty, and that devices are still refused or left uncut.